When something goes wrong inside one of this dialog's handlers, the whole program can go down with it. This covers a button click, a text change, a key press in the new-number box, or closing the window. The same holds across the other forms. Any failure raised while handling a user action should be caught at that handler's edge and reported. The program should keep running and the user's other open windows should be left usable. This dialog should follow the same convention the other forms are moving to, and its normal behaviour should stay exactly as it is.

Right now `CambiarRegistro` wires `Text2`'s textChanged and the clicked signals of `Command1` and `Command2` with plain `connect` to lambdas that call `Text2_Change`, `Command1_Click` and `Command2_Click`. The event filter on `Text2` does several things. It turns Return and Enter into `Command1_Click` when that button is visible, or into `focusNextChild` when it is not. It beeps and swallows any printable key that is not a single digit, and passes everything else on to `QDialog::eventFilter`. `reject` just calls `close`. `closeEvent` sets `cerrada_` once, re-enables and activates the editor if one is found, and then calls `QWidget::closeEvent` so that QDialog's version does not reject and close a second time.

None of these entry points guards against a failure raised inside it. Qt does not expect exceptions to pass back through its signal dispatch or event delivery. Anything thrown from a click handler or the filter probably escapes into the event loop and ends the process. The editor is disabled while this dialog is open, so a failure here can also leave the user stuck.

I want one shared place for this policy rather than try/catch blocks repeated in every form. I'll add a header under platform/ui. It will provide `ui::conectar`, which has the same shape as `connect` but wraps the slot, and `ui::atender`, which runs a callable, catches and reports what it throws, and returns either its result or a supplied fallback. The other forms (`BuscaLenta`, `modisoci`, `Rapido`) get the same treatment, so each call site stays a near one-line swap, and reviewers can see that nothing about the wiring itself changes.

The event filter needs a deliberate fallback. It returns bool, and if the body fails partway, for example inside `Command1_Click` after Enter, I pass `true`. That way the event counts as consumed and the key does not also reach the line edit in a half-handled state. `reject` wraps `close`. The resulting `closeEvent` is itself wrapped, so the guards nest, which should be harmless. Inside `closeEvent` I keep the call to `QWidget::closeEvent` within the guarded block, keep its comment, and leave the `cerrada_` ordering alone. The flag is still set before the editor is touched, so a second close cannot re-enable it twice. One open point needs a look: if re-enabling the editor fails, the base close call is skipped. The close may then not complete and the editor may stay disabled. I need to decide whether the report alone is enough there.

Tests should pin two things down. First, behaviour with nothing failing is unchanged. Digits pass into `Text2`, other printable characters beep and are refused, and Enter triggers `Command1_Click` when it is visible or moves the focus otherwise. Closing re-enables and activates the editor exactly once. Second, a handler made to throw does not terminate the application. The failure is reported, and the filter returns true in that case. The shared wrappers deserve their own small tests: `conectar` has to forward signal arguments the way the combo-box lambdas in `BuscaLenta` need, and `atender` has to return the body's value when nothing is thrown.